Several test files each define their own identical helper that turns a list of SBP records into the raw bytes of a log file. The writer tests, the earlier-writer comparison tests, the NMEA/PLT block tests and the track statistics tests all carry the same few lines. If the record encoding or the way a log is laid out ever changes, every copy has to be found and fixed. I want one shared way, in the common test support code, to build log bytes from records, with all these tests using it. What the tests check should not change.

Right now each of these test files has its own `Bytes(const std::vector<SbpRecord>&)` in its anonymous area. Each one sizes a buffer to `records.size() * kSbpRecordSize` and calls `EncodeSbpRecord` for every record at its offset. The copies match word for word. The tests feed the result straight to `WriteNmeaBlock`, `WritePltBlock`, `ComputeTrackStatistics` and the writer cases, and some first put a `kSbpHeaderSize` header block with the 0xA0 0xA2 mark in front of it.

The shared test header already has `TrackRecord` and `TrackRecordBytes` in namespace `test`, so it is the natural place for this. I'll add an inline `test::LogBytes` there with the same body, with a short comment saying it gives the bytes of a log file as the device sends them. Then I'll delete each local copy and change the callers. That includes the brace-initialised calls such as `test::LogBytes({c.record})` and `test::LogBytes({PlainRecord(0)})`, which still bind to the const vector reference. I could keep `Bytes` as the shared name, but that is too general for a common header that many tests include. `LogBytes` also sits well beside `TrackRecordBytes`.

One more file uses `Bytes` as a local type alias, `using Bytes = std::vector<std::uint8_t>`, for building TZif data. It doesn't clash with the function as things stand. Still, once the local functions are gone, a type named `Bytes` in one test file would read as if it were connected to them. I'll rename it to `ByteVector` and update `PutBe32`, `PutBe64`, `MakeTzif` and its lambdas to match. It's a plain rename with no change in behaviour, though I should check the rest of that file for any other uses.

For edge cases, this is a move of code, so the behaviour has to stay exactly the same. An empty record list still gives an empty vector. The header-block cases still build the header first and then append the encoded records, and the 31-byte trailing partial record in the statistics test still gets added after that. `kSbpRecordSize` and `EncodeSbpRecord` have to be visible from the shared header. The existing `TrackRecordBytes` probably already relies on both, but I'll confirm the includes are there. I also need to check that no other test file still calls an unqualified `Bytes` that I've missed, because the build would catch a leftover only if it's in a file that gets compiled.

No new test is needed. The existing writer cases, the byte-for-byte NMEA and PLT checks, the comparison against the earlier writers and the statistics tests already pin down the encoded bytes. They should all compile and pass unchanged against the shared helper.